One client can take every connection thread today. It can open connection after connection from a single address, or it can send a request body a byte at a time and hold each thread until the next read times out. Operators want to bound how many simultaneous connections one address may hold. They also want to require a minimum rate for a body once the read time-out has passed. Both limits should be settable on the command line and shown in the help text.

The command-line parser handles the keep-alive options and --upload-quota, and the server limits struct only carries MaxHeaderSize, MaxBodySize and MaxConnections. The only guard against flooding is the global connection cap, and one peer can fill all of it. Each body read is bounded by ReadTimeOut alone, so a client that sends a trickle before every time-out keeps its thread for as long as it likes. I am adding two fields to the limits, a per-address connection cap with a default of 64 and a minimum body rate with a default of 500 bytes per second. The server module passes both through to the bridge, the TCP server enforces the address cap, and the HTTP server enforces the body rate.

In the parser, the two new options go into the same else-if chain and use the same Number helper, with bounds of 0 to INT32_MAX because both fields are int. I write them into L rather than R.Options, because they are limits just like the connection cap. In both cases 0 means no cap, and the help text has to say that along with the defaults. The help text should also explain that the rate only applies after the read time-out. Neither option name is a prefix of the other, so their order relative to each other in the chain does not matter.

A test should check four things. Each flag sets its field. The value 0 is accepted. A negative or non-numeric value is reported the way the other numeric options report it. Without the flags, the defaults of 64 and 500 stay in place.